The desktop proxy header declares its public functions in PascalCase, while the rest of the code is moving to lowerCamelCase for function names. These four declarations should follow that convention so every caller reads the same way and the header stays consistent with its neighbours.

The header in veilport::desktop declares four free functions: ParseLeadingEndpoint, IsSafeHost, DesktopProxyFrom and IgnoreHostsFrom. Related code is getting the same rename, for example text::AsciiLowered becoming asciiLowered and the inet download helpers, so these names are now the odd ones out. The fix is a pure rename. Behaviour, signatures and the doc comments stay as they are. I am not adding forwarding aliases under the old names. They would keep two spellings alive, and every caller is inside the project where I can update it.

The renamed declarations must match the definitions in the implementation file, along with their internal cross-calls such as parseLeadingEndpoint calling isSafeHost. Callers need the same update: mirrorProxyToDesktop calls desktopProxyFrom, and the tests call desktopProxyFrom and ignoreHostsFrom. I still need to search for any other callers. File-local helpers in the anonymous namespace, such as FirstLine, probably stay as they are. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged otherwise.